The emulator's method table has no entries for non-fiscal documents, graphics, or barcodes. Calls for printing a non-fiscal document, a cliché, graphics memory loads and drawings, or linear and 2D barcodes therefore have nothing to handle them. These areas need to be registered so the emulator covers them like the existing ones.

Today the header declares one registration function per area: date/time, service, registers, reports and the others above them. registerAllAreas calls each one once, in the declared order, while the table is built. Nothing registers methods for documents, graphics or barcodes, so those calls are probably unknown to the table. I'm keeping the existing pattern of one register function per area, each with a short comment naming what it covers. The other choice is folding these methods into an existing area such as reports, but that would blur the grouping the header already uses. I'm adding three declarations, registerDocumentsArea, registerGraphicsArea and registerBarcodesArea, after registerReportsArea.

registerAllAreas needs matching calls in the same order, which keeps the comment "Every area, in the order above" true. Each new area also needs its own source file that defines the function, and the build has to pick those files up. I still need to check whether any method names in the new areas clash with names already registered, and how the table handles a duplicate. A test should build the table and confirm that a sample method from each new area resolves, and that every method from the existing areas still resolves after the new areas register.